On Linux, input from a serial adapter often reaches the program in delayed clumps, because the driver gathers bytes before handing them over. Timing-sensitive work such as Modbus RTU exchanges and watching a line suffers from this. We want a way to ask the serial driver to pass input along at once. The setting should survive reopening the port, and the driver's flags should be put back as they were when the setting is turned off or the port closes. Where this cannot be done, we want a plain reason.

Today the serial link just opens the device through QSerialPort and reads whatever the driver delivers, so the driver's buffering is never touched. On Linux the fix is ASYNC_LOW_LATENCY, set through TIOCGSERIAL/TIOCSSERIAL on the port's handle. I put this on the Link interface as a virtual that returns "" when granted and a reason otherwise. The default returns "", so network links have nothing to ask. AnyLink forwards the call, and the engine remembers the wish in lowLatency_ and asks again in finishOpen, so the setting lasts across openings. The reason reported is the device path plus strerror(errno).

The main concern is leaving the driver as we found it, since these flags persist on the device after we close it. So the first time the flag is raised I store the prior flags in an optional, and turning it off restores exactly those flags instead of only clearing one bit. If the flag was already set before we started, it stays set after. Raising it twice keeps the first saved value. If the set ioctl fails, the saved value is dropped. closeDevice calls the off path after stopLinesWatch and before the descriptor goes, and it ignores the answer. Turning it off on a closed port, or when nothing was saved, returns "". Turning it on while closed, or on a non-Linux system, returns a reason.

A test should cover the on/off round trip and check that the flags match what they were before. It should also check that closing restores them, that a double "on" keeps the first saved flags, and that on a pseudo-terminal the ioctl refusal comes back as a reason rather than a silent success.